The autoplay pause test waits too long before its first pause. An autoplay match now ends when a meter fills, so some of the scripted pauses may land after the match is already over. All the pauses and the editor visit should fall inside live play, so the test really checks that a pause never moves the beat.

The script in PausesOfAnyLengthLeaveEveryBallOnTheBeat waits 1199 frames before it presses Ctrl+F6. It then keeps the editor open for about 3.4 s and follows with several Escape pauses: a 5.3 s one with its count-down, a half-second one, and more after those. Autoplay sends every ball back on the beat, so a meter wins the match after about 1700 frames of play. The ball manager now treats meter progress as match progress, with events firing at even points of the clock or of the leading meter. Starting at 1199 leaves little room, so some of the later pauses probably come after the match has ended, where they test nothing.

I could make the match longer through settings, or shorten the pauses. But the pause lengths are the point of the test, and the match length belongs to the real game. So I start the sequence earlier and wait 599 frames instead. That still leaves balls in play before the editor opens. Pause frames probably do not fill the meters, so the budget that matters is frames of play. I also say this in the comment, so the test still pins down that every pause, each of a different length, happens mid-match and leaves the top grade with no misses.